Application state graphs use the bare numbers -1 and -2 to mean "the application ends here" and "no successor for this exit code". Readers have to know those conventions by heart. The code should name both meanings so the transition tables explain themselves and stay consistent with the framework that reads them.

In `UnitSettingsApplicationC::getNextStateId`, the terminal states `STATE_CHECK_MODIFIED` and `STATE_STORE_DATA` return -1 on the success branch, and the else branch also returns -1. The failure transitions and the unknown-state fallback after `KTX_APP_REPORT` return -2. The base class gives these numbers meaning. `AbstractApplicationC::createState` turns -1 into a null state. `getState` skips setting a successor when the next id is -2. That contract lives only in literals, so a typo or a drift between the two files would fail silently.

I am adding a small enum in the V40::APP header that holds the two reserved ids with their values unchanged. The base class and this application then refer to the names. Keeping the numeric values means any other application that still returns raw -1 or -2 keeps working, though those should probably be checked and converted too. Behaviour is meant to stay identical: the same successor wiring for every exit code, and the end state still producing nullptr.